When a document is dragged from one patient dossier window to another and the user confirms a move, the document can end up copied into the target dossier while the source dossier refuses to delete it. Today nothing tells the user: it looks like a move but the document now exists in both dossiers. The user should be told plainly which document was copied, into which dossier, and that it could not be removed from the source, where it still remains.

A Move drop reaches the transfer logic through the target's ListeActes_DropObject. For each document it stores a copy in the target and then deletes the original from the source. When that delete fails, the outcome is only a step result and the user sees nothing. The database can refuse writes for reasons the program does not control, such as a read-only file or a lock, so a failed delete is a real case. It needs to be reported in the same style as a copy the target refused, and that case also gets a message now.

The reporting belongs in the shared transfer code, which produces one message for a whole drop. The per-step outcome NotRemoved is kept apart from NotStored, so mixed results still yield a single dialog. The message names the document number, the target dossier and the source dossier, for example "Le document 7 a été copié dans le dossier patient 2, mais n'a pas pu être retiré du dossier patient 1 : il s'y trouve encore." The window-level test only checks that this message comes through from a real drop. The copy stays in the target. I do not try to undo it, because the user's data is then in two places and nothing is lost.

In this test file, the fixture's own AddActe and DelActe calls are now checked. A setup that silently failed would otherwise mask what the test is meant to catch. The new test adds a trigger on the source database that aborts any delete on actes, then drags document 7 and answers Yes to the move question. It expects the new message to be shown. It then checks that the source still lists 3 and 7, that the target gains 11=s7 after its ten existing rows, and that no drag remains recorded afterwards.